With `--json`, the token list prints a re-serialized copy of the server's `tokens` array instead of the array exactly as received, so JSON output may not match what the server sent. The CLI's JSON output, including token listing, should pass through the server's text faithfully.

Today `print_token_list` takes the parsed body, finds the `tokens` array and, under `json`, hands it to `print_json`, which writes the parsed nlohmann value back out. Whatever the round trip alters in the received text gets lost. The response reader is starting to keep the raw text next to the parsed body, and a shared `print_reply_member` can pull one member's text straight from it and fall back to the parsed member when no text is kept. So the token list should take the whole `ApiResponse` rather than just its body.

I keep the `array_member` check on `reply.body` so that a missing `tokens` array still fails with the same error before any JSON is printed. The table path stays on the parsed rows. The header comment and signature change too, and every caller that passes `body` now passes the reply; I still need to go through them. A test should check that `--json` prints the `tokens` member as received, and that a body without the array still gives the missing-tokens error.